In the desktop window, Play and Stop, along with Playlist and firmware update, are still greyed out as "available in a later version". Users cannot hear a song or follow its lyrics from the main window, and they cannot preview a song's lyric pages without playing it. Playing, stopping and a karaoke view with lyric pages should work from the main window, for a library song or for a song on the card. A songbook export should also be offered. Card access should go through the same card service the command line uses, so both behave alike.

Right now the main window holds a CardReach object for the card, and LaterCommands lists kPlay, kStop, kPlaylist and kUpdateFirmware as deferred. The card handling the command line now opens is a CardService. It has BeginWrite with a write lock and refuses a card whose chains are damaged. I want the window to own the same type, so I'm swapping the member and the card() accessor to CardService and including catalogue/CardService.h in place of gui/CardReach.h. Callers that took a CardReach& probably need a look.

For playback, the window owns a SongPlayback through a unique_ptr, built from the session in the constructor. Its destructor calls StopSong so nothing keeps sounding after the window is gone. Both SongPlayback and KaraokeView are forward-declared in the header so it stays light. The karaoke view is created lazily: karaoke_ stays nullptr until a song is played or its pages are shown, and karaokeView() returns that pointer for tests. Karaoke() creates the view on first use. ShowLyricPages is public so it can be driven directly. It shows the selected song's pages without sound. SongToPlay picks a library song if one is selected, otherwise it copies the selected card song into the work folder and returns that path. OnSongEnded puts the buttons back when a song finishes by itself, not only when Stop is pressed. CmdSongbook joins the commands and is dispatched from RunCommand.

Edge cases: nothing selected on either side, so SongToPlay returns empty and Play does nothing. The card not reachable when Play falls back to it. Closing the window mid-song. Tests should pin down that karaokeView() is null before anything is played, and non-null after ShowLyricPages. They should check that Play and Stop are no longer in the deferred set, and that the buttons reset after a song ends on its own.